After every write (a sale, a save, a cash movement and so on), the reports screen rereads its figures right away. In a large shop each read takes seconds, so a quick run of writes stacks up report reads behind the goods reloads and slows everything down. The figures should show as loading at once, be read only once the writes pause, and a read that was already under way must not display outdated numbers.

At present every write signal wired up in AppObjects::create calls reports.load() directly, so each sale or save queues a full report read. The only guard is latest_, which numbers the loads so that one superseded by a newer load neither reads nor lands. The cost comes from load running once per write with no batching. I will add a reloadSoon() that bumps latest_, so a load already running (including the one setRange just started) lands nothing. It then sets loading so the screen shows the figures as stale immediately, and restarts a single-shot QTimer of reloadPauseMs (500 ms) that calls load() on timeout. Restarting the timer debounces the run. The write signals switch from load to reloadSoon. I am keeping load itself unchanged, because setRange and the explicit callers still want an immediate read.

The test needs to cover several things. When a period load is started and a write comes in before it lands, changed must stay at zero. Calls spaced under the pause keep the timer from firing, and loading stays true the whole time. After the pause exactly one change lands, and it includes the new sale. The UI test helper waitForLoads probably also has to keep waiting while the reports are loading, because the timer has not queued its read yet and pending() alone would return too early.